When a Text item's glyphs all come from one font but carry different colours, such as a red span beside default-white text, the red part probably does not come out red. Glyphs that share a font and its atlas should each draw in their own colour, as mixed-font rich and styled text already do.

The test richAndStyledTextShowTheirFormatsNotTheirTags covers two cases. One is a RichText item with a bold A and a red B. The other is a styled-text item with an italic C and a red D. In both, the red glyph probably lands in a different font or run than its neighbour. So they never test two colours inside one atlas draw. My guess is that the renderer groups glyphs by font and takes one colour per group, which would paint "<font color='#ff0000'>E</font>F" all white. I still need to read the glyph node and batching code to confirm this. The fix probably belongs there: colour should travel with each glyph, for example as per-vertex colour. The other choice is splitting a run into one draw per colour. That costs more draws and still leaves the colour tied to the group instead of the glyph.

I am adding a third item, "oneFont", at y 80 and raising the root height from 80 to 120 so it fits. The existing loop then checks it the same way as the others. It must report exactly two glyphs, which proves the tags are not drawn as text. It must also show more than 10 red pixels inside its box, which proves the red span really keeps its own colour within the shared atlas.